When the main window closes with unsaved changes, the warning box only lets the user close without saving or cancel. To keep their work, they have to cancel, save and close again. The box should offer to save, to discard, or to cancel, so closing does not force a choice between losing edits and an extra round trip.

Today SonvelMessageBox has only "Ok" and "Cancel". exec() returns QDialog::Accepted for Ok, and Rejected for Cancel, Escape or closing the box. closeEvent asks "Close without saving?" and ignores the event unless exec() returns 1. There is no third answer, so a save-then-close choice cannot be expressed. I am keeping one box and giving it an opt-in mode, rather than making a second dialog class. offerSaving() relabels Ok as "Save" and shows a Discard button that stays hidden otherwise. A named enum Answer keeps the old values: Cancelled stays Rejected and Confirmed stays Accepted. Discarded is 2, so existing callers that compare against Accepted keep working.

On the header side, I need the enum, offerSaving() and an m_discardButton member. The constructor has to create, name, style, wire and place the button, and the main window has to map the three answers. The test should run the old Ok/Cancel/Escape/close rows both with and without saving offered. It should also check the Ok button's text and that the discard button is visible only in saving mode, and that clicking Discard yields Discarded.